The print-dialog test for a PDF path that is too long to keep is longer and more fragile than it needs to be. It copies the proposed file name out of the dialog into a fixed 400-character buffer, so a long temporary folder could silently cut the path it compares. It also carries results out of the dialog callback in flags that are checked only afterwards. I want the test to read the whole field and to check each fact where it happens. The behaviour it guards must stay pinned: the path is offered, refused with the exact message, and not stored.

Today the test starts the print dialog for a model whose folder name is 200 'd' characters deep. Inside the modal callback it reads the edt3 field with GetDlgItemText into a 400-byte buffer and saves the text in `offered`. It answers the expected message box, presses OK, and records `stayedOpen` from `platform::DialogEnded`. Then it cancels. Only after `RunPrintDialog` returns does it compare `offered` with `tooLong`, check `stayedOpen`, and clear `TheModel().path`. The second dialog run then checks the returned DC against null before deleting it.

The weak spot is the buffer. `tooLong` is the temp folder plus 200 characters plus "/Plant.pdf", so on a machine with a long temp path it could come close to 400 bytes or go past it. GetDlgItemText would then truncate without complaint, and the test would fail for the wrong reason. The project's own `platform::controls::TextOf`, which comes in through "platform/ControlSupport.h", is there for reading a control's text. I expect it to return the whole string, though that is worth a quick look. With it I can put `EXPECT_EQ` right in the callback and drop the `offered` and `stayedOpen` variables.

I also want the failure to land at the point where things go wrong. `EXPECT_FALSE(DialogEnded(dialog))` right after OK says directly that the refused path kept the dialog open. Clearing the model's path inside the callback, before the cancel, leaves the model with no path by the time the dialog closes, so the second run starts from that state. I'll shorten the comment to match: the path is proposed and refused with a reason, and the default that is shown and accepted unchanged is not stored.

For the second run I'll pass the result of `RunPrintDialog` straight to `DeleteDC`. The expectations that follow still pin down the outcome: `OutputOf` must be "FILE:", and a new model path "Other.mod" must get "Other.pdf" offered. I should confirm that `DeleteDC` handles a null handle gracefully in this platform layer, so a regression shows up as those expectation failures rather than a crash. The message text, the 200-character limit it names, and the "?"-counts-three wording stay exactly as they are.